In the scheme list, the edit, delete and switch buttons stay clickable even when no scheme is chosen, so pressing them does nothing or acts on nothing. They should rest until a scheme row is selected, the same way other device and list pages behave.

Today QtSchemeInfo builds its table with TableComfort, which wires remove and edit as key buttons. Nothing ties the enabled state of edit, remove or toggle to whether a row is chosen, so all three look active on an empty selection. The other pages are getting the same treatment through a shared ChosenRowButtons helper attached to the table. I reuse that helper here instead of hand-writing an itemSelectionChanged slot, so every page follows one rule. Add stays free because it needs no chosen row.

I construct it with m_table and the three buttons right after the TableComfort setup. TableComfort's key-button binding still sends Delete and Enter to remove and edit. Whether those key presses honour the disabled state probably needs a look. A test should check that the three buttons are disabled with no selection. It should also check they enable when a scheme is selected and disable again once the selection clears, for example after the chosen scheme is deleted.